Recording a history event still does per-event work on the caller's thread: it fills in the user and formats trap events before the events are queued. Recording should stay cheap for the threads that produce events. That per-event work belongs on the background writer, and the stored events should come out the same as they do now.

Today HistoryRecorder::recordAll loops over every event on the calling thread. It stamps timeMs when it is zero and fills in user from m_user when it is empty, then hands the vector to HistoryWriter::addAll. The writer's run loop does no per-event work before it appends each batch to the store. So the recording threads pay for work that the writer thread could do. Formatting trap events is probably done before queuing somewhere too, and that site needs a look so it does not run twice.

I give HistoryWriter a user string in its constructor and keep it in a const m_user. The run loop sets it on events that have no user, and calls formatTrapEvent just before store.append, but only while the writer is healthy. I keep the timestamp on the recorder side, because the time should be when the event was recorded, not when it was written. The new parameter defaults to an empty string, so other callers still compile. A test should check that an event with no user comes out with the recorder's user, that an event with an explicit user keeps it, and that trap events are stored formatted.